Each window the Win32 front end opens leaks its two application icons: they are loaded for it and handed to it, but never destroyed when it goes. Also, the real console edit silently stops taking new lines beyond its default typing limit of about 32000 characters, while the model still holds them. Both should be fixed.

Today OnWindowCreated loads a big and a small icon with LoadImageA and passes them to the window with WM_SETICON. Those handles live only in locals. A window does not destroy the icons it is given, so every dialog leaks two of them. I want the per-window Native record to own them. I'll add an IconDeleter that calls DestroyIcon, and an OwnedIcon unique_ptr over the pointee of HICON, which needs memory and type_traits. I considered destroying the icons in a WM_DESTROY handler instead. Holding them in the record is simpler, but only because the front end destroys hwnd before it drops the record, so the window never points at a freed icon. I'll note that ordering beside the fields, since it is easy to break.

The second problem is the console. A real edit keeps about 32000 characters unless it is told otherwise, and it drops extra text without a word. The model's console grows past that before it trims. So ControlMirror gets a limit, starting at -1, and MirrorControl sends EM_SETLIMITTEXT whenever the model's GetLimitText differs, where 0 means as much as it can. A test should append well past 40000 characters and check that the real text equals the model's exactly.